On POSIX, the sentence file should be written in the character set of the locale the user's environment names, such as a Latin-1 locale. Today it can come out in UTF-8 instead, because Qt 6.8 switches the process to C.UTF-8, and the file no longer matches what the user's locale expects.

Today system_code_page() on POSIX reads nl_langinfo(CODESET), which is the process locale's character set. main() sets that locale from the environment with setlocale(LC_ALL, ""). From Qt 6.8, though, QApplication moves a process whose environment locale is not UTF-8 to C.UTF-8. For a Latin-1 user the code page is then reported as UTF-8. I could fight Qt by resetting the locale after QApplication starts, but that undoes a choice the toolkit makes on purpose. Instead I build a separate locale from the environment with newlocale(LC_CTYPE_MASK, "", nullptr), query it with nl_langinfo_l and free it. That follows LC_ALL, LC_CTYPE and LANG whatever the process locale is. An unknown locale makes newlocale fail, and I treat that like C, so it gives UTF-8. ASCII still maps to UTF-8.

The header comments need updating to say "the environment's locale". main() no longer needs its own setlocale call. The test should set LC_ALL and switch the process locale to something else, then check three cases: a Latin-1 environment under a C.UTF-8 process, C, and a bogus locale. It must also restore both the environment variable and the process locale afterwards.